The rk54 command-line tool can only resave a station file. Users who keep channel plans in a spreadsheet have no way to get channels out of an .R54 file as CSV, or to bring an edited CSV back in. Please add "export-csv IN [CSV]" (stdout when no file is given) and "import-csv IN CSV OUT". Importing an unedited export must give exactly the bytes a plain resave gives. Bad input must be reported per row and column with exit status 65, must leave no output file, and must not touch the input.

Today the tool is exercised through Rk54 runs in this test file, which cover resave, the help text and failure statuses and messages. There is no CSV path, so channel data can only be edited through the application itself. Export and import probably belong in the tool as two subcommands that reuse the existing file loading and saving that resave already goes through, rather than a separate converter. That way a round trip can be compared byte for byte against resave output instead of against a hand-written expected file.

Several properties need pinning down. Export to stdout and export to a file must produce identical bytes, so the stdout path cannot add or drop a trailing newline or convert line endings differently. The importer must accept its own exporter's output unchanged and produce exactly what resave produces; any drift here means the CSV path loses or reorders data. The CSV itself uses semicolons and CRLF, with column names such as "Ch" and "Rx Freq". An unknown column like "Site" should be ignored with a warning naming it. A frequency outside the alignment range should be an error that names the row, the column and the raw text, here row 2, column "Rx Freq", value "99.5". The row is numbered counting the header as row 1.

For the test I write a rich fixture, export it both ways, and compare. I import into a subfolder and resave into another so that both runs can use the same output name. Then I feed a bad CSV and check for status 65, both messages in stderr, no bad.R54 written, and the input file unchanged. The importer therefore has to validate everything before writing anything.